The main menu's race setup lets players pick the track, laps, car count and CPU-only mode, but not how hard the computer drivers race. The difficulty can only be changed outside the menu. Players want to see the current level (Easy, Medium or Hard) and change it from the setup screen before starting a race.

Right now MainMenu holds label pointers for the track, laps, cars and the CPU-only mark, and refreshSetupLabels writes each one from the options. The difficulty is stored under config::key::difficulty as a string the race reads, but nothing on the menu shows it or changes it. I want one button that steps through the levels, Easy to Medium to Hard and back to Easy, with the current level shown on it. That matches the single-click toggle style of the CPU-only control better than a plus/minus pair. Because of that, the header needs a nextLevel() handler and a levelLabel_ pointer next to the others.

The new label has to be handled the way the existing labels are. It is nulled in forgetScreen and removeRaceSetup. Its ids go into the teardown list. Its refresh is guarded against null. An unknown stored word should display as Medium, since that is probably what the race falls back to. A test should check the Hard→Easy wrap, check that the menu shows Medium for an unrecognised value, and check that the new widgets disappear when the setup is removed.